The GUI program qn480-tool is the only installed program without a manual page. Running it with --help opens the window instead of printing usage. qn480ctl and qn480-sim both ship a man1 page, and each option their --help names is documented there. qn480-tool should match them: it should answer --help and --version on the terminal without starting a display, and install share/man/man1/qn480-tool.1 describing those options. The install-tree tests should check that page the same way they check the other two programs.

The install-tree test currently checks for the desktop entry, the icon, the qn480ctl and qn480-sim manual pages and the udev rule. The manual-page test only loops over qn480ctl and qn480-sim. For each one it runs the installed binary with --help and collects the options named in the output. It strips the "\-" escapes from the page, requires at least 5 options, and then requires every option to appear in the page. qn480-tool now answers --help itself, and it ships a page, so both tests need to cover it.

The first change is simple: add share/man/man1/qn480-tool.1 to the list of files that must be regular files. The second change needs a rule about how many options count. qn480-tool's help lists only -h/--help and --version. So the fixed 5-option floor would fail for it, even though that floor is a useful guard against an empty --help on the other programs. Dropping the floor for every program would weaken those checks. Instead I pair each program with its own lowest count: 2 for qn480-tool and 5 for the other two. Then I iterate over the pairs with a structured binding. SCOPED_TRACE(program) still labels each failure.

The help text probably runs before any display is needed. So the test can run qn480-tool --help on a headless machine and still get usage text instead of a window-system abort. That should still be confirmed against how the main function orders the information-option check and the display check. The install rules also need to place the new page under share/man/man1.